When the device list of a server is merged into the module list, each incoming device is matched by scanning every module row. With long lists this is slow. The merge should look devices up by identifier or MAC address and find the matching shown row directly, without reading every module.

Today TMemData lets me keep a bookmark and check it with BookmarkValid. That function already works out the shown position through ViewPosition, but it only returns a yes or no. An index in the module manager that maps identifier and MAC to bookmarks needs the shown row itself. With the row it can pick the first match in the list's current order and read values with ViewValue, without moving the cursor. So I want BookmarkValid's body to become a function that returns the view row, or -1 when the bookmark is stale or its row is not shown. BookmarkValid then just tests for a row of 0 or more. Doing this beats keeping plain row numbers in the index, because sorting or deleting would leave those pointing at the wrong rows.

The test should cover several things. A lookup must not move the current record. The result must follow a sort: with NAME sorted, the third row lands at 3. ViewRow of ViewBookmark(0) must give back 0. After a Delete the answer is -1, and it stays -1 once a new row reuses the freed slot, since the serial check tells the two rows apart.